Some window managers draw minimise, maximise and close buttons on the "Data Loading Progress" window, even though it asks for none. Users could then close or minimise the progress indicator partway through loading. It should show only its title, stay on top, and remain centred over its owner.

Right now TProgressForm builds its QDialog with Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. That flag set already leaves out every button hint, so the window asks for no buttons at all. Some window managers ignore that request for dialog windows and decorate every dialog with buttons anyway. Tool windows do not get that treatment from them. So I switch the window type from Qt::Dialog to Qt::Tool and keep the other hints. Adding or removing more hints would not help, because the request is already as strict as it can be. Resizing is a separate matter: the comment I'm adding says the fixed size comes from the minimum size being equal to the maximum, and I should check that elsewhere in the constructor.

The existing test in DialogFrames already checks CustomizeWindowHint and the absence of the minimise, maximise, close and system-menu hints. It should also check that the flags masked by Qt::WindowType_Mask equal Qt::Tool and that WindowStaysOnTopHint is still set. The test name should say it is a tool window. The centring check stays as it is.